Several test and source files have lines longer than the project's formatter column limit, so running the formatter rewraps them and produces noise in unrelated changes. The lines should be wrapped the way the formatter wants, with no change in behaviour or in any expected string. Separately, the root command test checks group order and titles but never checks that the command tree as a whole is consistent. It should also assert that no two commands share a name, every referenced help group exists, and no short flag letter is used twice, so wiring mistakes fail in tests.

Right now the test file has a handful of statements that run past the column limit: the loop over per-language flag names in the ChangedTranslatableFlag test, the SetAccount call with an inline JSON account in the ContentLanguage test, the expected "no TROVIK account configured" error in the RunCommandLine test, and the stubbed appears_in reply and Run call in the AppearsIn test. The same problem exists in a ValidateEnum test case and in the ValidateGeofenceMode throw and the NewAppearsInCmd example text elsewhere. None of this is a bug; it only means the formatter keeps wanting to touch these lines.

For the wrapping I want exactly what the formatter produces, so the next formatting pass is a no-op. The risky part is string literals that have to be split. For the account error message I move the break so the first piece ends at "--api-key " and the second starts with the escaped "\u003ckey\u003e"; adjacent literals concatenate, so the expected text is byte-for-byte unchanged, including the escaped angle brackets and the trailing newline. In NewAppearsInCmd the concatenation with g just gets its own line, and the "--jq '.collections'" example keeps the same words. Raw strings such as the account JSON and the enum error case move to a continuation line whole, never split, so their escapes stay literal.

The more useful piece is in NewRootCmd.GroupsFlagsAndOrder. It checks the two groups, their ids and titles, but a duplicate subcommand name, a command pointing at a group that was never registered, or two flags fighting over one short letter would slip through until a user hit it. I add an EXPECT_NO_THROW around cmdline::ValidateTree(root) at the start of the test, right after grabbing the root, with a one-line comment listing the three invariants. Putting it there rather than in a new test keeps it next to the other structural assertions on the same tree. I still need to confirm ValidateTree covers all three invariants and walks the full tree recursively; if it doesn't, the comment overstates what the test proves.

Choosing EXPECT over ASSERT is deliberate: if validation fails, the group and order checks below still run and report their own results, which makes a broken tree easier to diagnose.

What the tests must pin down is unchanged behaviour for everything rewrapped: the same expected error text, the same "B" output from the appears-in jq pluck, and the same flag set in the translatable-flag loop. The new assertion should pass on the current tree, and it would catch a future command registered with a colliding name or short flag.